When the terminal asks whether to write a firmware image, it never says whether the image is signed or by whom. The user can agree to write an unsigned image without knowing it. The terminal question should name the signer, or warn plainly that the image is unsigned, as the windowed question does.

In TerminalUser::ConfirmChange I build the question from the controller text, m_promptDetail and m_versionNote. Then I either print it as "yes" under assumeYes when verbose, or print it with "Write it? [y/N]" and read the answer. Nothing about change.signature reaches the terminal. The windowed path's FormatVersionQuestion is getting a signature line through SignatureLine. I will include the header that declares that function and call it, instead of writing my own wording. That keeps the verified "Signed by" text and the unsigned warning the same in both interfaces, and lets them translate once.

I print the signature on its own line before the question, not inside it. The question is already a chain of "%s; %s" and "%s (%s)" pieces, and a long warning in that chain would bury the y/N prompt. In the assumeYes case I put the line in the same verbose message, so nothing appears when verbose is off. A test should check that an unsigned change prints the warning ahead of the prompt, and that a verified change prints the key name.